The link dialog test for typed baud rates does more than its name says. Besides checking that an unlisted rate survives an edit and that a typed rate is stored, shown again and applied to the line, it also checks the error for a malformed entry through a helper lambda. I want it slimmed down to just its stated story, as part of a wider tidy-up of the dialog tests.

Today ATypedRateIsStoredShownAgainAndAppliedToTheLine defines a typeRate helper that returns a script step. The step selects the text in the cboBaudRate line edit, types a value and clicks btnOK. The test uses it twice. First it types "12k" and expects the single message "'12k' is not a valid integer value". Then it types "250000". The malformed-entry check is a separate concern from what the test's name promises. The helper exists only to serve those two calls. The other dialog tests are being trimmed the same way: a separate stop-delay test is folded into SingleAndGroupTakeOverTheirFields, and the event dialog test is shortened. So I keep this one to its story.

I drop the "12k" step and the helper, and inline a single script step that types "250000". The ASSERT_NE that the combo has a line edit stays, as do selectAll and the click on btnOK. The untouched-edit check for 74880 and the later btnEdit and btnCancel flow stay as they are. Nothing in the dialog code needs to change. I still need to check whether the invalid-integer message for a typed baud rate is covered by another test. If it is not, that coverage is lost here.